Composing a brush stamp is too slow for the brush-frame budget: one brush frame (compose plus the Comparison draw) should fit in 16 ms on 2 cores on a 4096 × 4096 canvas. The inside-the-circle part of each row is still composed one pixel at a time. That part should be faster for every tool: push, grow, shrink and reconstruct. The result must stay byte-for-byte the same as the per-pixel pass, because composed fields are compared and reused elsewhere, and any drift would show up as differences between frames.

Today `composeRegion` splits each row where it crosses the circle. It copies the outside parts unchanged and walks the inside span from `insideBegin` to `insideEnd` one pixel at a time. For each pixel it computes `dx`, the squared distance, the falloff weight and the per-tool offset. For every tool except reconstruct it then samples the field bilinearly through the `footprintAlong` clamping logic. That loop is all scalar work with a per-pixel gather. Most of the brush-frame compose time probably goes there, since the outside parts are only copies.

I want to process four adjacent pixels of a row together, using 16-byte GCC/Clang vector types for floats and 32-bit ints. Each lane must do exactly what `composedInside` does, with the same IEEE operations in the same order. I could restructure the scalar code and hope the compiler auto-vectorizes it, but that gives no control over the order of operations. The bilinear gather would probably stop it anyway. Writing the lanes out explicitly keeps the arithmetic readable next to the scalar version, so the two can be checked against each other line by line. The field reads stay a per-lane loop, because the four sample positions are arbitrary. Only the math around them becomes vector math.

Byte-identity is the main risk. The lerp has to be `a * (1 - t) + b * t`, matching the scalar form. The weight has to be `intensity * (remaining * remaining)`, grouped the same way. The sum `dx * dx + dySquared` must use the same `dySquared` the scalar path gets. The `+ kZero` at the end of each result, and the negligible-value test around `kReconstructZeroThreshold`, must be mirrored so that signed zeros and near-zero values come out the same. I still need to confirm that floating-point contraction settings treat the vector and scalar expressions alike. An FMA formed on one side and not on the other would break equality.

Several edge cases need care. The footprint clamps to [0, extent−1] before truncating to int. For non-negative clamped values, vector float-to-int conversion truncates just as the scalar cast does. The second index falls back to the first at the last column or row. A NaN coordinate falls to zero through the `>` comparison. I need to check that `footprintAlong` treats NaN the same way, or at least that the operand order of its clamp matches. Pixel columns are integers far below 2²⁴, so building `px` as base plus {0,1,2,3} is exact. Field extents are far below 2³¹, so 32-bit lane indices are enough. For grow and shrink the `dy` term stays scalar and is broadcast. The sign flip for shrink comes from negating `pull`, which I believe is the scalar form too. Reconstruct never samples the field and only scales the current texel by `keep`.

In `composeRegion` the vector part covers `(insideEnd - insideBegin) / 4` groups. The existing scalar loop then starts after those groups and handles the remaining zero to three pixels. Rows shorter than four pixels go entirely through the scalar path. The output pointer passes to the vector code offset by `originX`, so it can index with absolute columns like the input does.

A test should compose the same stamps both ways and compare bytes: all four tools, radii that give every tail length from 0 to 3, stamps near the canvas edges so the clamping runs, and movements that produce near-zero and negative-zero results. The benchmarks should measure the brush frame the way the editor draws it, and separately with every pixel redrawn. The whole-frame draws should not reuse earlier frames, so the measured time reflects real work.